Several test suites each carry their own copy of the same scaffolding: a per-test scratch folder that is created before each test and deleted afterwards, a way to build paths inside it, a listing of what it contains, small helpers to read and write whole files, and, in the command-line tests, the code that launches the tool and captures its output. The copies have drifted in naming, cleanup and error handling. They should share one implementation so that every suite sets up and tears down its folder the same way, and new tests don't copy the boilerplate yet again.

Today the ExportSave fixture builds its folder by hand. It joins the system temp directory with "talorin-export-", the process id and the current test's name, clears anything left there, and creates it with an "img" subfolder. TearDown removes it with the throwing form of remove_all. It also defines path(), which returns a std::string, and files(), which walks the folder and returns the entry names sorted so tests can compare against an exact list like Hill.mtl, Hill.obj, img. SufSave, Cli and ExportCli do the same job differently: they use mkdtemp with an XXXXXX pattern, some remove with an error_code, some count entries instead of listing them. Cli and ExportCli also each define RunResult and their own posix_spawn runner, and ReadFile and WriteFile exist in more than one place.

The plan is a shared support header in tests/support that owns the scratch folder as a mixin. Each fixture inherits from both ::testing::Test and testsupport::TempFolder and passes a prefix to its constructor, here "talorin-export". I prefer a mixin over a common base derived from ::testing::Test because ExportSave, SufSave and the CLI fixtures already have their own SetUp bodies and a mixin stays orthogonal to gtest. A sibling header takes the spawn code and RunResult for the two CLI suites, and ReadFile and WriteFile move into the shared namespace.

For this file, the only fixture-specific work left is creating "img", so SetUp shrinks to create_directories on m_dir / "img". That relies on the helper keeping an m_dir member that the subclass can reach and on the folder already existing when SetUp runs, which holds if the helper creates it in its constructor. files() becomes listing(); the exact-vector comparisons in the OBJ, failed-write and refused-mesh tests only hold if listing() keeps returning filenames sorted, so the helper must sort. SufSave's EntryCount() callers become listing().size(). path() has to keep producing something that SaveMeshExport and ReadFile accept here, while Cli previously got a fs::path back; I need to check each call site compiles against whatever type the shared path() returns.

Edge cases: the old export folder name was deterministic per pid and test, which is why it cleared leftovers first; the shared helper should probably produce a fresh unique folder instead, so that step goes away. Cleanup should not throw from teardown, since a failing remove would mask the real assertion. The includes this file no longer needs, algorithm and the directory iteration, may be droppable, but I should confirm nothing else in it uses them.

The tests themselves are the check: every suite should pass unchanged in what it asserts, in particular that no temporary file stays behind after a failed write and that the "img" subfolder appears in each export listing.